The new-plan form re-reads the keychain every time its window is activated. With a locked keyring, that means an unlock prompt each time the user switches back to the app. The form also reports only "missing" for a secret. A locked keyring, or a stored value that cannot be used, gets the same wrong message.

The form should read secrets only when it opens, when the settings call for different secrets, and when the user tries to start. It should show the keychain's own explanation when a secret is present but unusable.

Right now `Secrets` holds two booleans, `figmaTokenMissing` and `anthropicKeyMissing`, filled from `Keychain::has`. So a keyring that is locked or holds bad bytes collapses into either "there" or "missing". The view installs an event filter on its top-level window, tracked in `m_watchedWindow`, and re-reads the store on window activation. That is where the repeated unlock prompts come from.

I'll turn each field into a `QString`: empty when the secret is found or not needed, otherwise the missing sentence or the `problem` text from `Keychain::read`. `readyIssues` then just collects the non-empty strings. I'll add a static `needed` for whether the modes call for any secret at all.

I'm dropping the event filter and `m_watchedWindow` entirely. Throttling activation reads would not help, because even one read can show the prompt. Instead, a start attempt triggers a fresh background read. `m_startAsked` marks that an attempt is waiting. When the newest answer arrives, it is cleared and `startIfReady` decides. Further attempts meanwhile ask nothing more, and stale answers are already dropped through `m_secretsAsked`.

The constructor no longer reads. Reading moves to when the form is shown.

Tests should cover several things:
- Unusable-UTF-8 and locked-keyring sentences appear as the issues.
- Repeated window activation leaves the read count unchanged.
- A token stored elsewhere counts at the next start attempt.
- The start message now arrives asynchronously, after exactly one extra read.